A pad's gain change is currently smoothed only across the next audio block, so how quickly a new level arrives depends on the host's block size. With tiny blocks the jump is almost instant and can click; with large ones it lags. Gain changes on a playing pad should instead glide over a fixed time, matching how the voice chain's gains behave. A freshly started pad should still begin at its set gain with no glide.

Right now renderNextBlock keeps a lastGain and, when the atomic gain differs from it, calls applyGainRamp across the whole block. Otherwise it applies a flat gain unless the gain is exactly 1, comparing with zorvik::exactlyEqual. On a new start it snaps lastGain to the target. The ramp is therefore tied to numSamples, which is the root of the problem: the glide time is whatever the block length happens to be. The voice chain already uses a time-based Ramp, so I will reuse it instead of adding a second smoother. A Ramp gainRamp replaces lastGain, together with a gainGlideSeconds constant of 0.02 so the time sits next to the class and matches the voice chain.

The ramp needs the processing rate. I will prepare it in the constructor with the default processingRate, and again in prepare() under renderLock after configureConversion, so a rate change rescales the glide. In the render path, a new start calls reset(targetGain) so playback begins at its set gain, while an ongoing pad calls setTarget. Applying the gain then becomes one call to applyGain. Once that happens the JuceCompat include may no longer be needed, though that needs a check. Tests should cover three things: a started pad's first samples are at the set gain, a mid-play change reaches its target after about 20 ms regardless of block size, and a change spanning several small blocks is continuous.